Several photo effects repeat the same steps: the draw guard with its constant binding and quad draw, and the check for a photo of a new size before rebuilding geometry. Each copy can drift apart. The base class should own this behaviour once, with no visible change per effect.

Today most shader effects check for photos and an effect, bind their pixel constants, bind photo 1 to texture slot 1 and draw quad 0. TintPhoto and ExpandingCirclePhoto2 skip the slot-1 bind. TilePhoto and FourInOnePhoto each add the texture, compare its FloatWidth and FloatHeight with the built size, and rebuild only when the size differs. I'll move both patterns into PhotoAnimation. The draw helper takes the effect pointer, so the null check lives in one place. The add helper reports whether the size changed and updates the caller's built size.

In the add helper I must read the width and height before moving the texture into AddPhoto. A null texture must return false and add nothing. One edge case: TintPhoto and ExpandingCirclePhoto2 will now also bind slot 1. Their shaders still need a look, though an unused slot is probably harmless. Tests should confirm that a repeated size does not rebuild and a new size does.